When a movie's sound is shorter than its pictures, the movie clock goes wrong after the sound ends. While the stream plays on into silence, the clock stalls at the sound's end, or it jumps back. The pictures then freeze or repeat. After the sound ends, the clock should go on from where it was, driven by the host's tick count.

Right now MovieSound offers HeardBytes and Finished as separate calls. TMovieUnit::ClockMs asks IsPlaying and then anchors on HeardBytes. After the sound's end the stream's position stops there, but the ring keeps playing silence until the quarter after it, so IsPlaying stays true. The clock therefore sits at the end instead of advancing. Checking Finished and then reading HeardBytes would leave a window between the two calls where the answers disagree.

I'll merge them into one query, HeardBeforeEnd. It returns the heard bytes only while the stream is playing and the position is short of the delivered count (or that count is still negative), and nothing otherwise. The delivered count is read with acquire, and a negative value means the total is not yet known. Finished becomes an inline call that checks for nothing from HeardBeforeEnd. ClockMs anchors only when HeardBeforeEnd gives a value. Otherwise it continues from anchorMs_ plus the ticks since anchorTick_, so it neither jumps back to the end nor waits there.

Tests should pin down that the stream position never passes the end and never goes backward. This should hold wherever the end falls in the ring, including with a decoder that learns of its end only when a read returns nothing. A movie whose pictures outlast a short tone should keep showing the right colours after the tone ends.